Property tables identify each row's kind (float, integer, bool) with bare integers. Some files use raw 0/1 literals, and others define their own local constants for them. This invites mismatches and makes the tables hard to read. Each call site should state the kind by a shared, named value.

Today the point editor settings' properties() declares its own kFloatKind = 0 and kIntegerKind = 1 and passes them to propertyRow. Other views do the same or worse. PNoise and Primitive also define kBoolKind = 3, and MultiStage passes raw 1 and 0 with no name at all. Every file repeats the numeric encoding, so one typo or a drifting value silently changes how a row is edited. I want a single shared GS_PropertyKind with kFloat, kInteger and kBool. The local constants go away, and every call site uses the qualified names.

propertyRow's parameter probably needs to accept that kind type, and every caller across the views has to be switched in the same pass. A scoped type helps here because any leftover bare integer then fails to compile instead of slipping through. The enumerators must keep the values 0, 1 and 3 so that existing descriptor consumers behave the same. A test should check that the rows for line width, dot size and dot shape still come out with their previous kinds, ranges and defaults.